The job editor accepts input that the job file cannot keep as typed. A job name can hold characters that come back changed or split the file. A chosen folder whose name has a control character or ends in a blank is saved quietly and later read back as a different folder. Such a folder should be refused with a clear warning in German and English, and the previous folder kept. Name and password entry should follow one shared rule about what the file stores exactly. The 48-entry hours list is also awkward: it should show fewer entries at once and let typed numbers pick an entry.

Right now the password box uses a small local `CodePage1252Validator` that only checks whether the text is representable in Windows-1252. The options dialog has its own `StorablePassword`, which also rejects anything below 0x20. So two dialogs hold two slightly different ideas of "storable". The name box has no validator at all, and the folder check only covers characters the file cannot encode. The real danger is narrower and different. After scrambling, some harmless-looking characters become a line break and split the file; the test cases name U+0013 turning into a line feed and U+0014 into a carriage return. A trailing blank is also dropped on reading. Either way the file reads back a different value than was written.

Listing bad characters would need a separate list for each scramble key. Instead I want the check to ask the format itself. The core gains `storesExactly`, which scrambles the text with the key for that field, encodes it, splits it the way the reader splits lines, and requires exactly one line that unscrambles back to the original. Empty text counts as stored. On the UI side one `StorableTextValidator` replaces both local classes. It has a `CodePage1252` mode for the job and master passwords, which must be typable again at a prompt. It has an `Any` mode for the job name, which probably still rejects text that would not come back exactly. Both dialogs then include the shared header and drop `CodePage1252.h` and `QValidator`.

The folder cannot be typed into, so it gets no validator. It needs a refusal at the point of choosing, with its own message. I add `FolderNotStoredExactlyText` to the text table beside the existing "cannot be stored" text, in German and English. As with the other refusals, the previous folder must be put back. Some folders must still be accepted: a blank inside the path, or a blank at the end of a folder name that is not at the end of the path, must not be refused.

For the hours box, 48 entries at once is too many. I cap the visible items at 12, matching the options dialog, which goes from 16 to 12. I attach a `NumberSearch` so typed digits pick an entry. The countdown box in the options dialog gets the same helper.

Tests should pin the folder cases in both languages with the previous folder empty or set. Those cases are the U+0013 and U+0014 characters, one and two trailing blanks, and the accepted inner blanks. Each refusal should record exactly one message with its exact title and text, and the folder should be restored afterwards. The validators need a look too. The name box should accept ordinary non-1252 text if `Any` allows it. Both password boxes should reject control characters that break the file.